The point collection can only append points, and nothing orders them. Fault-patch code (vertices, contours, intersection lines) needs two things. It must add a point only when an identical one is not already there. It must put points in order along a direction, so that a line's points come out in sequence. Each point's attribute values must move with it.

Today Points3 keeps its coordinates in points_ and a parallel DoubleVector for each attribute column in attributes_. push_back appends the point and adds UNDEF_DOUBLE to every column. Callers that want no duplicates, or that want points in order, have to work on the raw vectors themselves, and they can easily let the attribute columns fall out of step. The unique append is simple. I check for an exactly equal Vertex3 with std::find and delegate to push_back, so the columns stay aligned. The search is linear, which is fine for patch-sized sets. I use exact equality, not isAlmostEqual, because the header promises "all three coordinates equal".

For the sort I compute each point's projection once as a key, then stable_sort a permutation and apply it to the points and to every column. Sorting the points directly would lose the link to the attribute rows. An undefined point, or a non-finite dot product, gets INFINITY as its key. This stops NaN from breaking the comparator's strict weak ordering and puts those points last. stable_sort keeps points with equal keys in their original order. Tests should cover ties, undefined points, attribute rows following their point, and the return value on a duplicate append.